At start-up the status bar shows the current meet differently from how Select meet shows it. The meet date never appears, the event count sits in the wrong panel, and the meet name panel has no tooltip. Start-up should show the meet exactly as Select meet does, so the panels read the same however the meet was loaded.

Right now, opening the program with a recorded meet puts the name in panel 1 and " 12 events" (or " 8 events") in panel 2. Panel 3 is left empty and the name panel has no tooltip. Select meet lays the panels out differently: the name goes in panel 1 with the name as its tooltip, the date such as "04-09-2005" in panel 2, and the count in panel 3. The start-up path probably fills the panels with its own code instead of going through the routine Select meet uses. The fix is to make start-up use that same display path, not to patch the start-up code separately, so the two layouts cannot drift apart again.

These tests pin down the layout at start-up: panel 2 holds the date, panel 3 holds " N events", and panel 1 has its tooltip. That applies in the Spring Splash start-up test and in the zip-backup test, which checks the panels before and after. The cancelled Select meet test also has to change, because after a cancel the count is now read from panel 3. The case where a meet file's date is missing still needs a look.